The catalogue reports only print finished text to a stream, so a front end has nothing to work with but the printed lines. I want the frames, gaps, duplicates, doubtful and gone reports handed back as rows, with words and layout left to whoever shows them. The frames listing should also carry the header and when each input was first filed, and should not hold a whole archive in memory. Runs of days with no frame should be grouped into spans. There should be a report of failed inputs. "Gone" should also cover inputs that have disappeared. Paths should always come back full.

Each report today is a static function in the anonymous namespace: Frames, Gaps (through SeriesGaps), Duplicates, Doubtful and Gone. Each writes escaped text through Shown and EscapeControls straight into an std::ostream, ends with a count line and returns a number. PrintReport chooses one of them by ReportKind, and ReportKindFromWord turns the option word into a kind. Formatting and querying are mixed together. A caller that wants the same findings as data, or laid out another way, would have to parse text back, and the wording ("no frames", "one frame time only, no interval to go by", "changed since it was saved") is locked in here.

So I'll have each report return structured results. That means FrameLine, SeriesGaps holding Gap entries, DuplicateGroup, DoubtfulLine, FailedLine and GoneLine. The enum, the word table, Shown and ClockText leave this file, and the front end takes over their job. The frames report is the one place where I won't return a vector, because an archive can be large. It takes a visitor and refills a small pool of FrameLine objects as rows are read. The table now stores paths relative to its folder, which means sorting by the stored source in SQL isn't the order of full paths, and a sorter in SQLite would carry every row anyway. So FramesSql orders by time only, and I gather the few rows that share a time and sort those by full source before handing them on. The pool grows only as wide as the largest group with one time. Assign reuses the strings' storage. The final hand_on after the loop flushes the last group, and with held at zero it does nothing.

The first_filed column may be missing in an older catalogue, so FramesSql asks catalog.HasColumn and selects NULL in its place. That's why it now takes the Catalog. Every path read from the table goes through PathFromTable. For duplicates, that changes the order, so I sort each group's sources after converting them. I also read both statements in one loop, keyed by content-or-header plus the key, so that a hash and a header text that happen to be equal don't merge into one group.

The gaps logic moves into FindGaps over a SeriesGaps. When the interval comes out as 0, nothing is found and the series keeps interval_minutes at 0, which replaces the old printed remark. The slot phase moves into CommonestPhase. A day that missed only some slots becomes a one-day Gap with those slots. A day that missed all of them extends the last empty run when `days == day - run_start`, and otherwise starts a new run. The empty runs go after the partial days. MissingSlots counts `days * slots_per_day` for a run and the listed slots otherwise, so the old total can still be derived.

Gone now checks every source as well as every output, using symlink_status so that a dangling link still counts as standing. With verification on, an output whose hash differs or can't be read is reported as changed. Inputs are sorted before outputs, and each list is sorted by path. Doubtful no longer builds text, so it drops the Utf8ToLatin1/HeaderProblem step. The front end probably has to recompute that reason, and I'll check where it ends up. I'll also add a query for outcome 'failed', plus small helpers listing the satellites and codes carried, and a check for whether any frame matches, for the front end's choosers. The header, the CLI printer and the tests that read an ostringstream all have to follow.

Tests should pin down a few things: frames with equal times coming back ordered by full source; a run of empty days collapsing into one Gap with the right days and last_day; a single-time series having interval 0 and no gaps; duplicate sources coming back as full, sorted paths; a removed input showing in gone ahead of outputs; and an old catalogue without first_filed still listing frames.